Several test sources, and at least one library source, no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` chains and `switch` cases are crammed onto single lines, and some wrapped argument lists break where the formatter would not. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails on them. The files should be brought in line with the formatter's output and then stay stable under it. Behaviour, test coverage and every string, query and expected value must stay exactly as they are.

This test file drives an ODBC trace. It writes an odbcinst.ini with tracing switched on, runs transactions through `Db::runTransaction`, parses the trace with two regular expressions, and scans source folders for T-SQL markers. The logic is fine. The problem is purely how it is laid out. Several constructs don't match what the formatter produces. The long `ini.write` concatenation wraps at an arbitrary point. `case 0` of the road switch puts the call and its `break` on one line. The `field` regular expression declaration runs past the limit. The four-way `if`/`else if` chain in the trace parser keeps each body on the same line as its condition. The `QCOMPARE` on the expected steps wraps inside the initializer list. The `markers` list has its columns aligned a little differently from what the formatter wants.

The cause is probably that these lines were written or hand-edited without running the formatter, and the same happened in sibling files. In the spelling test, a `newRow` chain and a `lookupStatement` call are too long. In the source-scanning test, the `endsWith` condition is too long. In the database source, `transactionOpener` is a three-line body that the formatter collapses onto one line. So the honest fix is to apply the formatter across the affected files in one pass. Patching only the lines that happen to bother me would leave the next run of the tool producing more churn.

I could wrap things by hand to look tidier, for example keeping the `QStringList` in the steps comparison on the first line. But that would fight the tool. I want whatever the formatter emits, including the slightly wider alignment padding in `markers`, so the files reach a fixed point. The cost is a few breaks that read a bit oddly, such as the `read(` call that opens on one line and carries its arguments on the next. I accept that in exchange for stability.

The edge cases all come down to not changing meaning. The `ini.write` argument is a chain of `+` between string literals and `QByteArray` values. Moving the line break must not reorder or drop a piece: "\n[SQLite3]\nDescription=SQLite3 ODBC Driver\nDriver=" still sits between the trace path and `lib.toUtf8()`, and the final "\n" stays. The raw-string patterns for `head`, `field` and `keyword` must come through byte for byte. The formatter only moves the declaration onto a new line and never splits inside the literal. The unbraced `if`/`else` chain keeps the same pairing once each body gets its own line, because there are no braces and no dangling-else ambiguity is introduced. In the switch, `case 0` still assigns `ok` and then breaks, so control cannot fall into `case 1`.

Nothing else needs to change: no headers, no build files and no behaviour in the library. `transactionOpener` still returns `kTsqlOpen` for `DbEngine::SqlServer` and an empty string otherwise. I should still check whether other files in the tree are also out of line, and whether any of them are generated or vendored, which I would leave alone.

For verification, I want the whole test suite to behave exactly as before. That includes the trace-parsing test, which depends on the untouched regular expressions, the rollback-path comparison of `<begin>`, `<open>`, `<rollback>`, and the marker scan, whose list contents are unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and a second formatting pass should produce nothing new.